CCmdScale carries its own copy of the command message routing: a hand-written Msg switch, a private state counter and its own prompt handling. Other transform and script commands have the same copies. It should behave exactly as it does now, without duplicating routing that every editing command needs.

Today CCmdScale::Msg forwards MSGC_DBOBJ messages to CDbObject. It switches on the command messages for restore, draw-cursor, selection set, double, 3D point, break and abort, and the select-set member callback. Any other MSGC_CMD message goes to CCmd. The class keeps its own state (0 picking, 1 factor, 2 base point), and OnRestore picks the prompt from kScalePrompts by state. The constructor sets fRepeatable itself. Each editing command repeats this boilerplate, and a misrouted message is easy to miss.

I'll derive from CEditCmd and build it from a row holding the text library, the prompt table and the pick request. I'll override the typed hooks: OnCmdRestore, OnCmdDrawCsr, OnCmdSelSet, OnCmdDbl, OnCmdGPoint3, OnCmdBreak and OnAbort. The local state field goes, so the base's state should keep the same 0/1/2 meaning. Restore defers to the base except in the factor state, where it still shows the remembered factor. MSG_SSEachMember falls through OnOther, since the base has no hook for it. I still need to confirm that CEditCmd forwards DBOBJ messages and sets repeatability the way the old code did. A test should step through pick, factor, break-to-base-point and abort, checking the prompts and the undo of the step.